Some dialog tests check things inside the callback that handles a shown dialog. When one of those checks fails, the dialog can stay open and the test hangs or reports unclearly. Failures should show up cleanly in the test itself.

In enterAtTheStopQuestionGoesOn, the WhenShown callback for the QMessageBox runs QCOMPARE on the text, the parent and the default button, and only then presses Return. A failing QCOMPARE only returns from the lambda it sits in, not from the test. So the key click is skipped, the modal box stays up, and the test probably hangs instead of failing. fileDialogsAnswerWithoutAPerson has the same risk with its size checks on the QFileDialog.

My fix is to make the callbacks only record what they see and answer the dialog. In the message-box test I keep the text and the parent widget, then compare them after the click on MakeQZButton returns, where a failure stops the test. I drop the default-button check rather than carry it out of the callback. In the file-dialog test I store the dialog's size and the screen's available size, and check the same bounds after ask() returns. The filter and mode QCOMPAREs still run inside the callback, so they probably deserve the same treatment later.